Matrix files should be read whatever their format, including when they arrive through a pipe or a FIFO. At present, recognising the format means reading the first bytes, and on a pipe those bytes cannot be sought back. Whatever reads the input next then misses them.

Today InputFile::read_some goes straight to read_file on the descriptor and keeps no memory of what it has returned. Detecting the format of a regular file could just re-open or seek. On a pipe, a FIFO or a terminal the bytes are gone once read. So I want a small push-back buffer inside InputFile. The header gains give_back, which keeps the returned bytes in front of any not yet consumed. read_some serves from given_back_, starting at given_back_at_, before it touches the descriptor. It returns at most what is buffered, even if the caller asked for more. That stays within read_some's contract of returning "some" bytes, and it avoids blocking on a pipe while holding data already in hand.

The move constructor and move assignment must carry the new members. Otherwise a moved InputFile loses the pushed-back bytes, so assignment swaps them as it already does for the descriptor. Tests should pin down several things. Bytes given back come out first and in order. Reads smaller than the buffer drain it across calls. A give_back after a partial drain keeps the leftover. Moving an InputFile in either form keeps the pending bytes.